The check on DL.DEFINE IDs decides what counts as a plain name by reusing the byte set that pack item names are escaped with. Those two rules have nothing to do with each other. Unit names should follow the project's one shared plain-name rule, so every place that accepts a name agrees on it, and the pack encoding can stay fixed without tying the ID rule to it.

Right now checkUnitName turns down an empty ID, ".", and "..". It then walks each byte through safeByte, which allows only ASCII letters, digits, '.', '_' and '-'. But safeByte is the encoding table for pack item names: any other byte gets written as "%XX". That table can't change, because packs already saved depend on it. Using it as a naming rule couples two things that should move separately. If the name rule ever changes, it would either break old packs or drift away from the other places that check names.

So I'll have checkUnitName call mv::plainName from mv/plain_name.h and leave the empty, ".", and ".." checks and both failure messages as they are. I'll also put a comment on safeByte saying it is only the pack encoding. I still need to check what plainName actually accepts. If it differs from safeByte, for example on non-ASCII bytes or separators, then IDs that are accepted today could be rejected after this, or the other way round. A test should cover ".", "..", the empty string, an ID with '/', and an ordinary ID.